Volumes are now mounted through the kernel's own file system, not a user-space one, and the runtime bookkeeping has not caught up. After a service dies, cleanup still treats its volume as a FUSE mount and does not know which device backed it. A tool that crashes mid-work leaves its scratch folder, and possibly a mounted volume, behind for good. Waiting for the mount lock can hang forever. Volume names kept by older versions that start with a dot or are not valid UTF-8 produce hidden or broken mount folders. Each of these should be handled cleanly.

Today the registry entry holds the image path, daemon pid and start time, mount point, disk folder, volume name and the hidden flag. When cleanUpAfterDeadDaemon finds a dead service, it checks each path that is set and not taken by another with isMountPoint, calls fuseUnmount on any that is mounted, then removes it. That made sense when fuse2fs served the volume. Now the mount is a real ext4 mount on a loop device, or one set up through udisks when not root. The dead service's file system has probably gone read-only on its first failed write, and a plain FUSE unmount is the wrong tool for it. Cleanup needs the device and the object that stands for it, so I store both in the plist as "device" and "device-object", read them back in load, and give the mount point to abandonVolume from the new mounter code. That call detaches the volume from its folder at once and lets it go once nothing inside is still open. The disk folder and the other paths keep the old isMountPoint and fuseUnmount handling.

Escaping also has to split in two. xmlEscape is meant for text shown to users and should pass it through xmlSafeText first. The registry, though, must keep paths byte for byte, because they are read back and compared. So save uses a plain escapeMarkup, and xmlEscape becomes xmlSafeText followed by escapeMarkup. escapeMarkup needs a forward declaration because xmlEscape sits above it and calls it.

MountLock now blocks in flock(LOCK_EX) with no limit. Whoever holds it is only mounting or unmounting, so a wait of minutes means the holder is stuck. I switch to LOCK_NB, retry every 20 ms, and stop after two minutes with the ToolError "Resource busy (another volume is being mounted; try again)". EWOULDBLOCK and EINTR lead to another try; any other errno still closes the descriptor and throws as before.

temporaryDiskFolder only hands back a fresh work directory, and withDisk removes it with rmdir. If the tool dies, the folder stays, along with whatever it mounted. I replace it with a WorkFolder object. It creates a sibling "work-….lock" file with O_EXCL and holds an exclusive flock on it for its whole life, and its destructor removes both the folder and the lock file. noteMountPoint writes the mount point into that lock file so a later sweep knows what to undo. sweepStaleWork walks the disks folder looking for work lock files. It skips any whose lock is still held, since that tool is alive. For an abandoned one it abandons the recorded mount point and removes that folder, unmounts the work folder if it is still a FUSE mount, then removes the folder and the lock file. The caller side in withDisk changes along with this. Where the sweep is first called still needs checking.

createMountPoint takes the volume name as given. A name that begins with a dot would hide the volume or collide with the hidden volumes' folder, and a name that is not UTF-8 cannot go into the property lists. I fall back to "Untitled" for invalid UTF-8 and turn a leading dot into an underscore. The slash-to-colon rule stays as it is.

Tests should cover several things. A saved entry must round-trip device and deviceObject, and paths containing markup characters must come back exact. MountLock must give up with the busy message when another holder keeps the lock. A sweep must leave a locked work folder alone and remove an unlocked one, calling abandonVolume when a mount point was noted. createMountPoint must map ".x" to "_x" and non-UTF-8 names to "Untitled".